Pointing the command-line tool's `info` or `convert` at a FIFO with no writer makes it hang forever. A folder or a device such as /dev/null is not turned away cleanly either. Anything that is not a regular file should be refused at once, with exit status 1 and a clear reason: "it is a folder" for a folder, "not a regular file" for anything else. That way scripts and users are never left waiting.

Today the document's read path opens whatever path it is given. `AudioFile::readFileStart` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads the header bytes. Opening a FIFO for reading blocks until a writer appears, so `info` or `convert` on one simply never returns. A folder or /dev/null gets no specific refusal; it probably falls through to the header tests and the importer, which give a vague error at best. The fix belongs where all reading starts. In `SoundDocument::readFromFile` I stat the path first, and if it is not `S_ISREG` I set the error to "it is a folder" or "it is not a regular file" and return false. That keeps the message consistent across commands. Because stat does not open the file, it cannot block. I also change `readFileStart` to go through an `openRegularFile` helper, so a header sniff cannot open a FIFO on its own either. A missing path should still produce its usual error, since stat failing leaves the old flow alone.

The test makes a FIFO with `mkfifo` in a temp dir. It runs both `info` and `convert` on the FIFO, on the temp folder and on /dev/null, wrapped in `timeout 20` so that a regression fails instead of hanging the suite. It checks exit status 1 and that the output contains the expected reason text.